The test that checks list headings at a first start only looks at one column, the "Filename" heading of My Songs. Every other heading in My Songs and every heading in the playlist can be cut off at the first size and the test still passes. All of them are only checked after the first maximise. Every visible heading of both lists should show whole from the very first start, not just one. A failure should also say which phase it happened in: the first size or after maximising.

At present, AtTheFirstStartEveryHeadingShowsWhole makes two sets of checks. Before the maximise it compares a single column against the heading's needed width: column 3 of MySongs. The needed width is the header font's advance for the heading text plus twice PM_HeaderMargin. After the window is maximised and FirstLayoutFlag clears, it loops over both MySongs and PlayList. It skips zero-width columns and checks two things for each column: the width is at least the needed width, and the column's right edge (ColumnLeft plus width) stays within the room left after the frame and a vertical scroll bar. The name promises every heading at first start, but the first-start half checks only one.

I want the same per-column loop to run in both phases, so I will build one check lambda that captures the view. It walks both lists, computes the header margins and the room once per list, and skips hidden columns. For each column it checks that the heading fits, under a SCOPED_TRACE naming the heading and the list's control ID. A bool parameter decides whether to also check the right edge against the room. I prefer this to copying the loop into the first-start part, because one body means the two phases cannot drift apart. The separate `needed` helper then becomes an inline expression inside the lambda.

The room check stays off at the first size. The test's own comment says the widths are shared out by the first maximise, so before that the columns are probably not yet fitted to the list's width. Requiring them to fit there would test behaviour the layout never promises. Only "heading fits its column" applies in both phases. After the maximise I call the lambda with the room check switched on.

To tell the phases apart in failure output, I wrap the first call in its own block with a "first size" SCOPED_TRACE, so that trace ends before the maximise. After the maximise I put a "maximised" trace at function scope ahead of the second call. The heading is now held as a QString, because it feeds horizontalAdvance. For the trace I convert it back with toStdString, which also makes the string concatenation unambiguous. Zero-width columns are still skipped in both phases, so hidden columns do not produce false failures. The ASSERTs around the maximise, the WaitUntil on FirstLayoutFlag, and the way the maximise is simulated all stay as they are.

The test should then pin down two things. At the first size, every visible heading in both lists is at least as wide as its text plus margins. After the first maximise, that still holds and no column ends past the edge or under a vertical scroll bar. If some heading other than "Filename" is currently too narrow at the first size, the default column widths will probably need a look. The checks should not be loosened to make the test pass.